The references benchmark measures reading .vbp files, checking their references against the Wine prefix's registry, and reading the registry files. It does not measure what the project reader actually does now: read a project, state its sources, and check its references in the same pass. So nobody can see what the reference check adds to an ordinary look at every project. Measure the reader's own look over the benchmark's projects, once without a prefix and once with the check, and report both medians and their ratio. That shows whether checking on every look is affordable.

Today the benchmark reads every file into `texts` and times several things: a floor that only reads, reading plus checking, checking alone on bytes read earlier, and reading the registry. It keeps a `platform::WineRegistry kept(prefix)` for those runs. None of this goes through `catalogue::ScanProject`, and ScanProject now takes a `ReferenceLookup` (a `ReferenceCheck` pointer and the registry tag) and stores missing references in `ProjectSources::missing`. The cost that matters to users is the look as a whole, so I want to time that directly.

I'll add a `looks(withPrefix)` lambda that walks `files` in batches of 256, about what the reader does at once. Each batch gets a fresh `CaseFolding` and `ReferenceLookup`. With a prefix it also takes `kept.TypeLibs()`, sets the tag, and emplaces a `ReferenceCheck` in an optional so the lookup can point at it. Without one the check pointer stays null. I'll time both inside the existing run loop, next to the other measurements, and print the two medians and their ratio after the current `print` lines. I'm including `catalogue/ProjectScan.h`.

As a sanity check I abort if a result has no sources, or if `bool(sources->missing)` differs from `withPrefix`. Without a prefix nothing can be missing. With one, the benchmark's projects are expected to have references missing from the prefix, probably because the existing `missing` count already relies on that. If the check quietly did nothing, the timing would mean nothing, so the benchmark should fail loudly instead of printing a cheap number. The per-batch `CaseFolding` and check keep the caches the same size as in real use, so the two timings stay comparable.